The main loop redraws every frame whether or not anything on screen changed, because nothing in the scene tree says when a frame actually differs. The text field must report its own changes: typing, backspace, clearing, reconfiguring, gaining or losing focus. While it has focus it must also keep asking for frames, so the caret keeps blinking. Surface restoration should also report success as a plain yes or no instead of a Windows result code.

The scene tree now has a way to tell the root that the next frame differs: MarkChanged, and WantNextFrame for an element that looks different at every draw. The generic setters for position, size, alpha, z and visibility already report through Watched. TextField, though, draws from state of its own: the buffer, length, capacity and focus. None of that goes through those setters, so a keystroke would never trigger a redraw. I'll call MarkChanged wherever that state moves. That means Configure, Clear, OnChar only when a byte is actually appended (a full buffer changes nothing), and Backspace after the length shrinks. Focus is currently set some other way; I'll add a SetFocused that reports only when the value flips, so repeated calls don't force frames.

The caret is the subtle case. CaretShown judges its blink phase at draw time, so no state change ever announces "caret toggled." Rather than add a timer, Draw will call WantNextFrame whenever the field is focused, before checking CaretShown, so the frame after is drawn even during the hidden phase. An unfocused field returns early and asks for nothing.

RestoreSurfaces changes from HRESULT to bool to match Element, whose header no longer includes HResult.h. TextField has no surface of its own, so it returns true. Tests should pin down a few things. Typing into a full field must not mark a change, and toggling focus to the same value must not either. A focused draw must request the next frame and an unfocused one must not. Clear and Backspace must report.